The FSK measurement reports the keying speed and the mark and space tones as bare numbers, with no idea of how trustworthy they are. Once the keying estimator locks on, it can only be set to new tones by tuning it afresh. That throws away the keying intervals it has already gathered, so every small drift of the pair restarts the baud search from nothing. I want a standard uncertainty reported with the baud and with each keyed tone. I also want to be able to move the estimator to nearby tones without losing the keying it already knows, so the figures stay steady and honest while the signal wanders slightly.

Right now `BaudEstimator::Baud()` sorts the collected intervals and picks a bit length from them. It then walks the sorted intervals, and those whose ratio to that bit sits within `Tolerance` of a whole number add their length to `total` and their whole count to `bits`. The result is `sampleRate_ * bits / total`. No spread is kept, so there is nothing to derive an error from. `Tones()` builds a `KeyedTones` from the two `RunSums::Estimate` calls and likewise says nothing about spread. `Tune` resets everything, including `intervals_`, `intervalCount_`, `intervalNext_`, `meanContrast_` and the sample counter, because it rebuilds filters for the new tones.

For the baud uncertainty I split the work into a private `Bit()` that returns the bit length in samples together with its standard error. `Baud()` and a new `BaudSigma()` both derive from it, so they always agree on when the estimate is absent. Inside the on-grid loop I feed each accepted interval's implied bit length, `interval / whole`, into a `WeightedSpread` weighted by `whole`. That matches how the point estimate `total / bits` already weighs intervals: an interval spanning three bits counts three times. Baud is rate divided by bit, so to first order its relative error equals the bit's relative error. That gives `sampleRate_ / samples * sigma / samples`, with no need for a second pass over the data. I leave the grid-fit thresholds and the `MinIntervals`/`MinFit` checks untouched.

For the tones I add `RunSums::SigmaHz`. Each stored run has a lag sum and a power sum. The frequency a single run implies is `acos(lag/power)` scaled by `sampleRate/(2π)`, and I clamp the cosine to [-1, 1] so rounding cannot produce NaN. Runs with non-positive power are skipped. Each run is weighted by its power, as the sums in `Estimate` weigh it, and the spread's standard error goes into two new `KeyedTones` fields, `MarkSigmaHz` and `SpaceSigmaHz`. The per-run frequency here is an approximation that probably differs slightly from whatever correction `Estimate` applies using the filter length. That is acceptable for a spread. Its purpose is the scatter, not the centre.

For retuning I considered making `Tune` optionally preserve state. A separate `Retune(markHz, spaceHz)` is clearer, though. It snapshots the intervals, their count and write position, the mean contrast and the sample counter, calls `Tune` with the existing `sampleRate_`, then restores them. The filters, run sums and history are rebuilt for the new tones, which is right because the runs measured the old tones. The keying speed itself does not depend on small tone shifts. Keeping `sample_` means the new `Seconds()` keeps counting time since the real start.

Edge cases: `Retune` before any `Tune` would pass a zero sample rate, so callers should only retune a tuned estimator. With all on-grid intervals identical, the spread is zero and the sigma is zero, which I think is fine. Whether `WeightedSpread::StandardError` handles a single sample gracefully still needs a look. The measurement step will use `Retune` when the spectral pair drifts within reach, and it will consume the sigmas for its reported uncertainties. The tuning meter's grace change belongs to that same effort.

Tests should pin down the following. `BaudSigma()` is none exactly when `Baud()` is none. For synthetic keying with jittered intervals, the sigma shrinks roughly as more intervals accumulate. `Retune` keeps `Baud()` available immediately while `Tones()` returns none until fresh runs arrive. `Seconds()` does not reset across a retune. Tone sigmas are finite and small for clean tones.